Today the service starts the bridge script beside its executable without checking that folder or the script first. It should check both before it reports running. If they cannot be trusted, it should refuse to start, write an error event and stop with an exit code. Between the check and the launch, it should keep using the very folder and script it checked.

Right now launchBridge does everything at once. It reads the program path, derives the folder, builds the command, extends the search path and starts cmd.exe. It returns false only when GetModuleFileName fails. Nothing checks the folder or the script, and serviceMain calls launchBridge after the watchdogs are already running. So there is no point before RUNNING where a bad folder can refuse the start. I want to split the work in two. First, checkBridgeBesideProgram takes the TrustedAccounts and returns a BridgeCheck outcome: Ready, NoScript when the path has no folder part, or Refused with the event text and the error code, both already logged. Second, launchBridge takes the CheckedBridge by value, so the folder and the script stay held open until cmd.exe has been started.

I return a struct rather than a bool because the caller needs the outcome, the event text and the exit code. Runservice in the caller then returns that code for the STOPPED report. The header has to include program_folder.h for CheckedBridge. Tests should pin down that a missing folder part gives NoScript with error 0, that a failure to read the program path gives Refused with that error, and that an unusable check gives Refused carrying its refusal text and its error code.